The matrix tests do not pin down how a bimodal cell's share of fast runs is counted or reported. The fast-share test spreads its fast and slow runs so far apart that any threshold gives the same count, so using the lowest window's best, or each window's own best, would pass unnoticed. The report test expects "0.0% of runs fast", which never shows that a real share is printed. pshufd's window readings also cannot tell the median from the lowest window. The tests should fail if any of these rules drift.

In the fast-share test, the paddd/addps alternating chain gets two windows of 32 long runs, at rulers 0.7 and 0.8. It is seeded with 3 and 5 fast runs of about 12·4 cycles per iteration among slow ones of 12·40, and the test expects 8 of 64. The two groups are an order of magnitude apart, so almost any cut between them counts the same runs. The test passes whether the threshold uses the best run across all windows, each window's own best, or the median best. The comment in the test name, "nearer the best than the typical", only holds if the test is built so that these choices disagree.

I plan to use three windows at rulers 0.7, 0.8 and 0.75. Each window has two fast runs of 40,000, 60,000 and 50,000 core cycles, two runs of 122,000, and 28 slow runs of 200,000, all scaled into ticks by that window's ruler. The median best is 50,000 and the typical run is 200,000, so the midpoint is 125,000. Under that rule the 122,000 runs count as fast, which gives 4 per window and 12 of 96. If the lowest best of 40,000 were used, the cut would fall at 120,000 and only 2 per window would count. Per-window bests would give 120,000, 130,000 and 125,000, so window 0 alone would drop its middle pair. Each wrong rule therefore gives a different share. The settings grow to three windows of 32 to match. I should confirm in the matrix code that the threshold really is the midpoint of the median best and the typical run. If it is not, the code needs to follow the test.

Putting the runs in ticks through a ruler-scaling lambda keeps the numbers readable in core cycles. I place the two fast and two 122,000 runs at fixed indices, 3, 17, 5 and 30, so that none of them sits next to another at the ends of the vector. That way the ordering inside the window cannot matter. 122,000 is close enough to 125,000 that a cut anywhere from 120,000 through 122,000 is caught, yet it stays clearly below the midpoint.

The report test has a similar weakness. pshufd's windows read 1.0, 1.0 and 1.3, and the comment says the median is taken, not the lowest. But the lowest and the median are both 1.0, so the data cannot separate them. With 0.9, 1.0 and 1.3 the median, 1.0, differs from both the lowest and the highest. The expected rows already show 1.0 for pshufd, so they can stay as they are. I need to check that the other cells derived from pshufd's latency (the crossings with addps and mulps) are still computed from the median and keep their expected values.

The bimodal line currently expects "0.0% of runs fast", which probably comes from scripted_matrix not filling in runs. A zero cannot show that the share is formatted as a percentage from a fraction. So I set the pshufd/mulps cell's fast_share to 8/64 directly after building the matrix, which means the matrix can no longer be const. Both the "crossings that cost" line and the "difference" line should then read 12.5%. This checks the formatting on its own, without depending on how the share is counted, which the other test covers.

These tests should pin down three things: the fast threshold comes from the median of the windows' bests, a cell's latency is the median window, and the report prints the stored share with one decimal. Nothing else in these tests needs to move.